Screenshots of application windows, such as an empty folder in a dark theme, are not flagged as utility images. They are grey, almost entirely flat panels with flat borders on every side. The trees miss them because the training photographs contain almost no such frames, so these screenshots end up among the photos. They should be flagged reliably, and night photos must still never be flagged.

At present isUtility flags a picture when it is not a night photo and its tree margin exceeds utilitymodel::kMargin. The trees rarely see frames that are nearly all exactly flat pixels, so a grey window screenshot can fall under the margin and count as a photograph. The measures already describe such frames: exactFlat, colourfulness and flatBorderSides. A camera's noise never leaves nine pixels in ten exactly equal to their neighbours, and flat drawings are coloured. A hand rule therefore fits better than retraining on a class the data barely has. The rule is exactFlat ≥ 0.92, colourfulness < 8, and all four sides flat. When it holds, the picture is flagged whatever the margin, but the night-photo exclusion still wins. The training bench probably has to apply the same bounds, so the header comment should say so.

The test should cover several cases. A frame inside the bounds counts as a panel frame and is utility. Each bound broken on its own fails: exactFlat at 0.9, colourfulness at 10, three sides. Making the same frame dark and soft turns it into a night photo, so it is not utility. The feature-order test also needs its measure count and last-feature name updated for the new measures.